The F/W Version text read from the camera is always decoded as Latin-1. Cameras whose firmware stores that text in another code page therefore show garbled characters. The text should be decoded with the code page the host system uses, chosen by the user-facing front end. Today's Latin-1 result should stay the default when nothing is chosen.

Today `formatVersionText` builds the text from the tag, the second field, the first field and the third field, joined by CR LF. It stops at the first NUL and pushes each byte through `appendLatin1`. The decoding choice is built in, so a chip whose bytes are in some other code page can only come out as Latin-1 mojibake. I could add a code-page parameter, but the core workflows code is portable and should not know about system code pages. So I split the work in two. One step returns the raw joined bytes, cut at the first NUL. The other decodes them with a caller-supplied function that takes a `string_view` and returns UTF-8. The Latin-1 loop becomes a public helper over a whole byte string. An empty decoder falls back to it, and a defaulted argument keeps the existing callers compiling.

The NUL cut has to happen on the bytes before decoding, so the decoder never sees the padding. `CameraSession` needs a setter and a member, and `FirmwareVersionText` has to pass the member through. `DialogOptions` gets a field so a front end can hand over the system's converter. A test should give a block whose second field ends early with non-ASCII bytes, install a decoder that records its input, and check two things. The decoder must receive exactly the truncated bytes with CR LF, and its return value must be what the session reports.